The project-local includes in this test file and several others are in no consistent order. Test headers sit between production headers and related headers are scattered, which makes the blocks hard to scan and produces noisy merges. Each block should follow one predictable alphabetical order across the codebase.

Today this file lists its quoted headers in an arbitrary order. The block starts with tests/collector/CollectorFakes.h, then firebird headers, then a tests/firebird header, then collector headers and firebird/ParameterBlocks.h, with SamplerHarness.h and LinuxSamplingRunner.h placed at the end. The system headers above this block are not part of the problem. I want one rule that every file follows, so I sort the quoted block alphabetically by full path. I compare case-insensitively so that "collector/platform/..." comes before "collector/ServiceController.h" and "common/service/..." comes before "common/ServiceIdentity.h". This groups the collector, firebird and tests headers without a hand-made grouping scheme. A tool can probably enforce this rule, and reviewers can check it at a glance.

The same reordering applies to the other test sources and to the Linux and Windows collector entry points. No code outside the include blocks changes. The main risk is that a header only compiled because another header happened to come before it. Reordering would then break the build, which would show that header is not self-contained. So the check is a full rebuild of the affected targets and a clean test run. No new test is needed, because behaviour is unchanged.